The simulated audio objects cannot be passed between COM apartments the way Windows' own audio objects can. Hosts like PortAudio marshal them into another apartment's thread. They should come back there as the very same pointer and stay callable. Today they don't, so such hosts fail.

Today a Counted object answers QueryInterface only for the interfaces in its own table, and returns E_NOINTERFACE for anything else, including IMarshal and IAgileObject. So CoMarshalInterThreadInterfaceInStream falls back to standard marshaling. That probably needs a proxy/stub the simulator doesn't provide, and in any case the receiving apartment would not get the same pointer. The real audio objects are agile, so the simulator should behave as they do. The usual way is to aggregate the free-threaded marshaler. A hand-written IMarshal would just repeat what CoCreateFreeThreadedMarshaler already does.

I'll give Counted an atomic ftm pointer and a marshaler() helper that creates it on first use. Creating it in the constructor would pay the cost on every object. Two threads may race to create it, so I'll use compare_exchange and release the loser's copy. The destructor releases ftm. The outer passed in must be the object's IUnknown, which is the first entry in the query table, and the query routine must also answer IID_IAgileObject. A test should marshal each kind of object (enumerator, device, store, collection, client, service, clock) to an STA thread, then check that S_OK comes back and the pointer matches the original.